The numbering tests check that batch numbering starts at the start number plus one and zero-pads to five digits. They cover small values, the jump from "99999" to "100000", and the top of the int range. They skip the point where the padding first shrinks to nothing: 9999 becoming "09999" and then "10000" with no leading zero. A regression there would go unnoticed. I want that boundary pinned by the existing table-driven test. I also want this test file's layout brought back in line with the project's formatter, which has drifted in a few places.

NumbersFromTheStartNumberPlusOne runs over a small table of cases. Each case gives a start number and the names expected for the first and second files, "a.mpg" and "b.mpg". The table checks 0 giving "00001"/"00002", 1, 100, 99998 giving "99999"/"100000", 99999, and 2147483645 giving "2147483646"/"2147483647". So the five-digit pad is exercised where it is full of zeros and where the number outgrows it. Nothing checks the case where the pad holds exactly one leading zero and the next number needs none.

That gap matters. An off-by-one in the width logic could treat 10000 as needing padding, or drop the zero from 9999 early. Such a bug would pass every current case. Start number 9998 gives "09999" for the first file and "10000" for the second, so one case covers both sides of the boundary. I add it to the table in numeric order, between 100 and 99998, so it runs through the same loop as the rest. No new test is needed.

The current packing of the table, two cases per line, makes an extra entry awkward and hard to scan. I lay it out one case per line. Nothing else in the test logic changes. The number of files stays the same, and so do the expected separators and the checks that follow the table.

While I'm in the file, I bring a few statements back to the formatter's layout. In StartNumbersThatCannotBeUsedStopBeforeAnyFile, the EXPECT_EQ for start number 2147483647 carries a long UTF-8 message on one line, and I wrap it after the first argument. In KscFilesAreNamedAfterTheRealVideoName, the ListNames expectation is split across two lines but fits on one, so I join it. In AnUnchangedReRunLeavesEveryFileAsItWas, the two concatenated summary literals are aligned to each other after the call's first argument, and I reflow them onto their own indented lines. These are whitespace moves only. The message text must stay byte-for-byte identical, including the "\n" prefixes and the full-width punctuation, or the assertions would start failing for the wrong reason.

The test has to pin down that start number 9998 yields exactly "09999" then "10000". The existing 99998 and 99999 rows keep guarding the six-digit overflow, and the int-max row keeps guarding the top of the range. It is worth confirming that the numbering code already produces these names. If it does not, the fix belongs in the naming code, not in the expectation.